The help link reaches for a process-wide help system and a global application help file that are created on first use and live until the process ends. Because of this, tests share one help manager and cannot start fresh or look at it separately. The help links should work with whichever help system the program gives them, and the application help file should belong to that help system.

Right now HelpLinks::ShowHelpTopic builds the .chm path beside the program and passes it to the free function SetApplicationHelpFile. It then calls HelpSystem().ShowContextHelp, which goes to a THelpManager held by a function-local static shared_ptr. A file-scope string holds the application help file. HtmlHelpUnit probably registers its viewer with that same singleton. The result is hidden global state that every test inherits. I could keep the singleton and add a reset hook. Passing a THelpManager& into HelpLinks and into HtmlHelpUnit is cleaner, because each caller then decides which manager it uses.

The help file should become a member of THelpManager, since viewers fall back to the file their own manager holds. Viewers hold a shared_ptr to the manager they registered with, so the manager must always live in a shared_ptr. A Create factory with a private key enforces that. The header needs a forward declaration of THelpManager and the new member. Whatever builds HelpLinks and the HtmlHelpUnit also has to pass the manager through, and that still needs a look.

Tests should check three things through the injected manager: the context number recorded for each page, that ApplicationHelpFile and GetHelpFile match the file beside the program, and that ViewerCount goes back down when the unit ends.